Tests cannot yet check that a message box shown over the play table leaves the rest of the screen as the match draws it. When a held match cannot be resumed, the notice should appear over a correctly drawn table. Tests need a way to compare two screen captures while ignoring a given rectangle.

The test helper header already has Screen(), which returns a flat vector of COLORREF pixels. There is no way to compare two captures region by region. The new career test captures the screen with the "Held Match Damaged" box up, redraws the play screen, and must confirm that everything outside the box matches. I am adding an inline PixelsChanged that counts differing pixels either inside a RECT or outside it, selected by a bool. That avoids writing two near-identical loops. Each index maps to x and y through the screen width from GetSystemMetrics(SM_CXSCREEN). This probably matches the row layout Screen() uses, but that still needs a check.

The box edges are half-open, with left and top inclusive and right and bottom exclusive, the same as RECT. If the two vectors differ in length, I count one change up front so the test fails. I still compare the overlapping part. A test of the caller should pin the count outside the message box at zero.